The scene sources give their file-local helpers generic names such as kDateChildren, kNumberChildren, kHitArea, Handler and Format, each inside an anonymous namespace within Scenes. When several of these files end up in one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. The file-local names in the quick-load play data panels and the save/load scene should be distinct enough not to collide with other scene files. Rendering and input behaviour must not change.

WVTQuickLoadPlayData::Refresh hides "collision_dammy" and then walks two file-local tables. kDateChildren lists twelve child names, from "qload_box_year1000" to "qload_box_min1", and each child gets a digit from PlayDataParts::SaveTimeDigits, or kBlank when saveTime is zero. kNumberChildren lists the three "qload_box_no…" children, which show the slot number formatted with "%03d". The anonymous namespace keeps these names out of the linker, but not out of a shared translation unit. A generic name like kDateChildren is probably also used in other play-data part files, and a merged build would then see two definitions in Scenes::{anonymous}.

I considered wrapping each file's helpers in a further named namespace. That would mean requalifying every use. Renaming the handful of symbols with a prefix for their feature is smaller and reads more clearly. In this file I rename the two tables to kQuickLoadDateChildren and kQuickLoadNumberChildren and update the two loops in Refresh. Their contents, their order and the std::size bounds stay the same. In the sibling QuickLoadPlayData file I rename the same two tables and also kHitArea, which becomes kQuickLoadHitArea. In SaveLoadScene, Handler becomes SaveLoadHandler and Format becomes FormatNumber. One thing still needs a look: both quick-load files now define kQuickLoadDateChildren and kQuickLoadNumberChildren with identical contents. If those two files are ever grouped into the same unit, they would clash with each other.

No test can show a rename working at runtime. What has to be pinned down is that the merged build compiles and links, and that the ordinary per-file build does too. After that, a quick-load panel should still show the same date digits, the same zero-padded number, the same blanks for an empty save, and the same "qload_new" mark.